The doc comment on `SetPoolRange` in `CProductionRecord` has one line that runs far past the width the other comments keep. That makes the header awkward to read and review. It should be rewrapped to match the surrounding lines, with the wording and meaning unchanged.

The comment above `SetPoolRange` has one overlong line. It is the one that finishes the list of when the call is refused: counting up from start never reaching end (RangeCount), or any value of the range being issued or held. That same line then goes straight on into the remark about given-back values. The next line, about values never having been on a device that passed, is short. The result is a ragged block next to neighbouring comments that wrap at a steady width.

I only move the break: it now falls after "outside the", and "new range are dropped" starts the next line. No words change, so the documented contract stays the same, including the refusal conditions and the dropping of given-back values. The declaration and everything around it stay untouched. Since this is comment text only, no test is needed; the header only has to build as before.